The test database harness is only a stub today: its header holds a single comment and the source file only includes it. Tests cannot ask for a fresh database with the host schema, and nothing runs the same test on both SQLite and PostgreSQL. I want every database test to run once per engine, each on a clean database with optional demo data. NVLA_MOTORES picks the engines and NVLA_PG names the PostgreSQL server. Without a server the PostgreSQL rows should be skipped locally but fail when CI=true. The tests also need stable text forms of field values to compare.

Right now the harness declares nothing and does nothing: the source file is just the include of its own header, and that header is a one-line comment. So there is no way for a test to get a connection, pick an engine or compare query results across engines. I need to fill in both files: the header with the declarations and a macro that opens the database or skips or fails, and this file with the implementation.

For engine selection I read NVLA_MOTORES, defaulting to both, and keep the fixed order sqlite then postgresql. The check is a case-insensitive substring match. That is loose, but it is enough for the comma-separated values we expect. FilasPorMotor adds a "motor" column with one row per engine, so a data-driven test runs on each. Crear takes the engine, the demo flag and out-parameters for the reason and the skip decision. If the engine is postgresql and NVLA_PG is empty, it returns null with a message pointing at the script that starts a server. It sets omitir only when CI is not "true", so CI fails loudly instead of quietly losing coverage. Any ErrorLotes raised while opening, creating the schema or loading demo data becomes the reason, prefixed with the engine. An unreachable server therefore counts as a failure, not a skip.

For PostgreSQL I could create a database per test, but CREATE DATABASE is probably much slower than resetting schemas. So I make one database per run, named from the application PID so parallel test processes do not collide. Before creating it I drop any leftover with that name, using WITH (FORCE). For each test I connect to it and drop the dbo and public schemas with CASCADE, then recreate public, and the host schema goes in from there. The connection string for the run database is NVLA_PG with any Database= part replaced. qAddPostRoutine drops the database at application exit, again with FORCE, because connections may still be open. A failure there is only a warning. If the first creation throws, creada stays false, so the next test tries again.

SQLite is simpler. A static QTemporaryDir holds numbered files, and each Crear makes a new file and remembers its string. OtraConexion and Cadena use the string of the latest database of that engine, which is what the header promises ("the last Crear of that engine"). Tests that need a second connection, for locking or visibility, use that.

Comparisons must not depend on how each driver returns values. TextoValor prints null as NULL, dates as ISO, times as HH:mm:ss and date-times as yyyy-MM-dd HH:mm:ss. Doubles and floats use four decimals with trailing zeros and the dot trimmed, and "-0" becomes "0". Everything else goes through toString. FilasDe joins each record's fields with '|' in the order received, so tests that care about order must say ORDER BY. TextoError formats number, description and source for messages.

Tests of the harness itself should pin down a few things. TextoValor must give "4.996", "-2", "0" for a small negative, and NULL for a null value. Motores must respect NVLA_MOTORES. A missing NVLA_PG must give a skip outside CI and a failure under CI=true. A table created in one test must not survive into the next on PostgreSQL, and OtraConexion must see data written through the first connection.